Two screens lack pinned-down behaviour. On the albums list, choosing "Delete" in a row's context menu should not remove the album at once. Like the track list, it should only reveal that row's delete button, and a second "Delete" on the same row should hide it again. The album goes only when that button is pressed. On the settings screen, the footer's About and Sign-out buttons need fixed placement within their slots, and the rows' labels should use the same bold 18 px grey text as every cell. Tests should hold all of this so it does not drift.

The UI test suite already covers the settings screen with a screenshot and covers album deletion through the existing delete path. Nothing checks the footer's geometry or the rows' text style. Nothing checks what the albums row menu's "Delete" actually does. I want both behaviours fixed by tests. The menu case matters most, because a context-menu entry that destroys an album with no second step is out of step with the track list, where delete is two-step.

For the settings footer I find the buttons by object name, settingButton_SETTINGS_ABOUT and settingButton_SETTINGS_LOGOUT. I first confirm they share one parent, so the positions I compare are in the same frame. Then I pin the numbers the layout should give:
- Each button is 5 px below the top of its 53 px slot, so About sits at y 5 and Sign-out at y 58.
About sits at x 10 with height 43.
- The container is 106 px tall, two slots.

For the row text I look at three representative rows: SETTINGS_BROADCAST, SETTINGS_AUTOSAVE and SETTINGS_WIFI. In each I find the child named "settingText" and read its font and colour through properties. That needs QFont included so the variant converts. The checks are:
- The font is bold.
- The pixel size is 18.
- The colour matches QColor::fromRgbF(0.266, 0.266, 0.266).

I compare the colour via rgb(), so float rounding of the components cannot cause a mismatch. I use QVERIFY2 with the key so a failed presence or bold check names the row.

For the albums test I right-click albumRow_1 to open the menu. I wait for albumDeleteMenuItem, click it, and wait for the menu to close. A small helper does this each time so the three rounds read alike. After the first choice, editingRow should become 1. I flush posted events before checking that nothing was deleted, in case a deferred deletion slipped through:
- The view's rowCount is unchanged.
- AlbumsLogic's album list size is unchanged.
- The albums screen is still presented.

I take a screenshot at that point to review the revealed button. A second choice on the same row should return editingRow to -1, so it toggles rather than sticking. A third choice reveals the button again. I record the row's title and click albumDelete. Then the row count should drop by one, and no album in AlbumsLogic should still carry that title. That proves the button, not the menu, does the deleting.

The test needs at least two rows, hence the guard on rowCount before starting. Row 1 avoids any special handling the first row might have. It follows the existing deletion test, which leaves the list at some size. Reading AlbumsLogic directly, not only the view, catches a model that hides a row without the album really going away. The menu's disappearance is waited for each time so a lingering popup cannot swallow the next click.

These tests assume the QML already names the items settingText, albumDeleteMenuItem and albumDelete. They also assume the menu's Delete handler toggles editingRow instead of deleting. That still needs a check in the albums view code, which probably has to change to route the menu's Delete through the same editing state the delete button uses.